The desktop and status bar are moving off CGVScene into a separate screen object that the scene points to. This breaks the all-trains tool window, which still opens, cascades and raises itself on the scene's own desktop. It should target the scene's screen desktop so it keeps building and appearing where the other tool windows do.

Right now allTrainsToggleAction builds the window inside the TRY block and calls desktopAdd on &sc->desktop. After END_TRY_NO_CATCH it calls desktopCascade and desktopRaise on the same desktop. Once the desktop lives behind sc->screen, all three references stop compiling, or they would name the wrong object if a stale member were left behind. The fix is to go through sc->screen->desktop and to include src/SceneScreen.h so the screen type is complete. I keep the call pattern and its order as they are, and I do not add a shortcut accessor on the scene. The other tools (event log, town, scenario, cards, contracts) are being switched to the same sc->screen->... form, and one consistent spelling is easier to grep.

One assumption sits under this: sc->screen must be non-null whenever the toolbar action can fire. That probably holds because the toolbar belongs to the screen, but it is worth checking. The bindDisposal on sc->disposable stays tied to the scene. A test should open the all-trains window and confirm it lands on the screen's desktop, cascaded and raised, and that it is still disposed along with the scene.